The Unicode writer keeps its own interleaved long-run machinery and a per-unit table of kept write answers, next to the reader's kept answers in the shared lookup header. That header now has to carry writer-only copying helpers. The writer's long runs should go through the shared parts runner, and the lookup header should describe only the reader's per-code-point answers. The output and the test guarantees should stay the same.

The lookup header today holds two things. One is UnicodeReadEntry, the reader's answer for one code point. The other is UnicodeWriteEntry, the writer's kept answer per TvlCode unit, along with CopyKeptText, which copies a kept text of kShortTokenCopy units as one block and then writes the terminator. The writer side exists only to feed the converter's own interleaved WritePart loop and WriteKeptToken. The converter also has a WrittenBlock check with its kUnwrittenA and kUnwrittenB fills. I am moving the writer onto PartsRunner through a WriteKernel whose Token forwards to WriteToken. After that, the write entries and the copy helper have no users, so I drop them and narrow the header comment to the reader alone.

The converter has to stop resetting m_writeEntries in PrepareLookups and lose PrepareWriteEntries. Its includes still need a check, since std::memcpy may no longer be used here, although cstring stays for now. Tests move from SetWriteParts to Runs(). They should pin that consumed, written and the output through its terminator match the single token loop at every run length and output size, with nothing written at or past outSize.